Lines that cross the component printed above an EAN/UPC or GS1-128 symbol cannot be read unless DataBar types are enabled. That means a host's 2D composite component is missed or flagged as incomplete. These lines need to be read so the component's text can be joined to the host's.

In dispatch, the composite path runs only when `result == -1` and `TypeMask` includes `kDataBarMask`. That is correct for DataBar hosts, whose component is read inside that branch. When the host is EAN/UPC or GS1-128, the scan of the band above it (from readHostComponent, via readComponentLine) probably runs with `CompositeState > 0` and a type mask that has no DataBar bits. Those lines then fall through every decoder, and the component never gets votes. I want a separate branch in the same spot: `result == -1`, `CompositeState > 0`, and no DataBar bits. It tries `decodeCCC_` first when `HostCCC` is set and returns 32 when it votes. Otherwise it returns whatever `decodePDF417_(decodability)` gives.

I am not folding this into the DataBar branch because that branch calls `savelinewid()` and depends on DataBar row state, and a plain component line needs neither. CC-C goes first only under `HostCCC`, because only GS1-128 hosts can carry CC-C. If a CC-C line fails to vote, it still gets a PDF417 attempt. Tests should cover an EAN-13 host with CC-A/B and a GS1-128 host with CC-C, both read with DataBar disabled, and check that a host with nothing above it gives the same result as before.